Attributing new paths with a fitted model runs its own copy of the "read from file, or from the table columns" attribution logic, which the Markov model call also carries. The copies can drift apart, and the new-paths one hands the model's whole index to attribution as channel weights, trailing global value included. New-path attribution should behave exactly like the model's own attribution, with one set of table settings.

Today new_paths_attribution_cpp takes a str_new_paths_input and does the setup itself. It resets out->rows and sizes vattr_convs_loc to n zeros. Then it branches on from_file into attribution_from_file or attribution_from_vec. In both branches it passes &model.index as the weight vector. That vector has n+1 entries: the last one is the global value, which this same function already reads as default_weight. So the channel weights carry an extra element that is not a channel's. The Markov side has a near-identical attribute_paths that passes a proper per-channel weights vector. Two copies of this dispatch is the real problem.

I will move the dispatch into one shared routine next to attribution_from_file. It takes the common table settings that both inputs now share, plus the channel map, the weights, the default weight and the outputs. It sizes vattr_convs_loc from weights.size(). Here I build weights from only the first n entries of model.index, so that size stays n. The shared routine also covers an absent values column by passing an empty vector instead of a null pointer. The old vec path passed table.values straight through, so it probably misbehaved without values.

Callers building the new-paths input need a look, because its type changes. Tests should check that file and table inputs give the same rows, and that vattr_convs_loc has exactly n entries. They should also check that a channel missing from the model gets default_weight, and that a table without a value column works.